Scott numbers sort as plain text everywhere, and imports always keep five backups. Collectors want a preference for catalogue order of Scott numbers and for how many backups to keep. Every sorted list, printed report and command-line run should honour these choices.

In ListTableViewController::fetch, each key of the chosen segment becomes a plain sort descriptor. It is built straight from the key name and SortAsc.value_or(true), so no preference of the collector can affect the order. The other screens do the same: the print view, the command-line report, and the group summary's text sort through TextOrder::lessThan. A new Preferences object over the user defaults knows whether catalogue order is on. Asking it to build each descriptor through sortBy keeps every sort in the app consistent with that choice, and the decision stays in one place instead of being repeated on every screen.

I construct Preferences once per fetch, outside the key loop, from m_environment.services.userDefaults, and keep the ascending flag as it is now. A test should fetch with scottNumber as a sort key, with catalogue order both off and on. It should confirm the order changes only for that key and that the direction still follows SortAsc.